The delivery benchmark compares framewell against ffmpeg only, so it cannot say how much of our per-picture CPU is overhead. It does not separate the queue, the reader thread and the hand-over to the caller from the decoding and conversion work that any delivery must do. I want a third measurement for each input size: the same decoding and conversions done directly on one thread. The summary should show it next to ours and ffmpeg, with its ratio to ours. The cached input clips should also be keyed by their frame rate, so a clip made at another rate is never reused.

Right now the benchmark registers two benchmarks per size, BM_Delivery_Ours and BM_Delivery_Ffmpeg, through a bool passed to BM_Delivery. The ours side runs deliverAll, which opens a stream on the fake clock and polls get_new_frame until the end. CPU per picture is taken from fw_bench::processCpu around that call. The ffmpeg side times an ffmpeg command line. The closing table prints ours, ffmpeg and ff/ours. That tells us whether we beat ffmpeg, but not how close we are to the least this work can cost. Ffmpeg is a different decoder setup and a different process, so it cannot serve as that floor.

The floor has to use exactly our decoder and our conversions, or the ratio means nothing. So I'll build it in-process from the pieces in framewell/internal.h. It opens the file with alloc_input_data and builds an output view and a conversion with alloc_output_data and alloc_conversion_data. It makes two RGB24 scalers with fw_scaler_new from the encoder pixel format, one to the processing size and one to the view size. For each picture from fw_input_next_picture it calls fw_convert, then scales to RGB. I'd rather do this than strip the threading out of the stream, because that would change the code under test. The sizes come straight from Size's vw, vh, pw, ph, which already hold the fitted boxes the stream uses.

To match what a frame record costs, each RGB picture is malloc'd and freed per picture rather than reused. The view conversion runs only when the view size differs from the processing size, which is probably what get_new_frame does; I should check that before trusting the ratio. The first picture is decoded but skipped, as the stream skips it to start its clock. DoNotOptimize on a pixel keeps the scale from being discarded. If the file cannot be opened the function gives -1. If fw_convert fails it stops and returns the count so far. Teardown frees everything unconditionally, so the free functions and sws_freeContext must accept null, which the null-initialised pointers rely on.

The bool becomes a Side enum with Ours, Floor and Ffmpeg. A sideName helper builds both the benchmark names and the keys of g_perPicture, so those can't drift apart. Floor shares the processCpu path with Ours, and the existing n > 0 guard still turns a failed run into -1.

In the summary, a missing side now reads as zero instead of dropping the row; only a missing ours skips it, since ours is the divisor. The columns widen to ours, floor, ffmpeg, ff/ours and floor/ours. The footnote says floor/ours should be at most about 1. That is the sanity check I'd watch: a floor clearly above ours would mean the floor is not doing the same work.

Separately, the input clip name now carries kRate, so changing the rate cannot pick up a stale clip from the scratch directory. The header comment needs updating too. Judging by the new pacing tests, the reader now waits for each picture's presentation time, so it is those waits, not sleeps, that advance the fake clock. The comment should also say the caller polls get_new_frame, and it should describe the floor benchmark.